LinuxProcess holds its proc directory, pidfd and stat descriptors as raw ints. Every error path and the destructor close them by hand, and a missed or duplicated close can leak or double-close a descriptor. Ownership should be automatic, so that no path can get it wrong.

Right now LinuxProcess stores procDir_, pidfd_ and statFd_ as plain ints, and the destructor closes whichever of them are non-negative. NewHandle receives an initializer_list of fds so it can close them itself when the nothrow allocation fails. OpenProcessOrWhy closes whichever of pidfd and procDir are open by hand on every early return. ReleaseProcDir closes procDir_ and then sets it to -1. I'm making the three members procfs::UniqueFd and having the constructors take them by value and move them in. That lets the destructor go away. NewHandle can forward rvalues instead: if allocation fails, the moved-from args never reach a constructor, so the caller's UniqueFds still own the descriptors and close them on return.

In this file the only follow-up is that the one member that gets passed to ReadLinkAt and procfs::ReadFileAt as a raw int, procDir_, now needs .get(). The accessors already call .get() too. A test should check that failure paths in OpenProcessOrWhy, including a PidfdAlive failure and an allocation failure, leave no open descriptors. It should also check that a ReleaseProcDir call with no pin leaves procDir open.